Some tests open the committed sample models (kart.obj, wedge.obj, wedge-lf.obj) straight from the samples folder in the source tree. If a test goes wrong and writes back to the path it was given, it could overwrite a committed sample. Tests should work only on copies in their own temporary folder, so the originals stay untouched.

The main-window tests that undo and redo every kind of step, and that edit view records outside the model, build their model paths as VELMAR_SOURCE_DIR "/samples/kart.obj" and "/samples/wedge.obj". The editor toolbox test does the same with "wedge-lf.obj". Those paths go to modOBJ::ImportOBJ and to the file dialogs. An export or save that lands on the wrong path would then rewrite a committed file in the source tree. That would also make the next test run depend on what the last one left behind.

Rather than copy files by hand in each test, I'll add one helper to the shared test library next to WriteFile. It reads the sample with ReadFile and writes it into the given folder, returning the new path. The fixture's folder.path() and the editor test's local QTemporaryDir are good targets. The name stays the same, so any test that checks the file name still passes. The copy must match the original byte for byte, because wedge-lf.obj is probably there to test line endings. ReadFile and WriteFile should handle raw bytes, but that needs a check. The existing assertions then show that imports of the copies behave as before.